Several statements in the SDL window code run past the project's line-length limit. These are the signature of SdlWindow::Open in both its declaration and its definition, the SDL_CreateWindow call, and the final return that builds the window object. They are awkward to read side by side and they stand out against the formatter's expected output. Please wrap them to fit the limit without changing any behaviour, so the header and source stay consistent.

Today SdlWindow::Open is declared in the header and defined in the source with its whole parameter list (title, width, height, error) on one line, and both run past the limit. Inside the function, two statements are also too wide. One is the SDL_CreateWindow call that passes the centred position, the size and the hidden, borderless, high-DPI flags. The other is the closing return that wraps a new SdlWindow built from the moved video subsystem, window and presenter. Nothing is wrong functionally; the problem is only width. I wrap each at the point the formatter would choose. The error parameter moves onto a continuation line aligned under the open parenthesis, in both files. The SDL_CreateWindow arguments are bin-packed so that height drops onto its own line before the flags. The return breaks after the unique_ptr's opening parenthesis. I am not hand-styling these differently, for example one argument per line, because the next formatter run would only undo it.

The long comment about high DPI and Wayland stays as it is. The setenv calls and the error-message handling are untouched as well. Because only whitespace and line breaks change, the token stream is identical, so no new test is meaningful. The existing build and any tests that open a window should behave exactly as before. A formatting check over both files is the real confirmation.